When the settings window is dragged wider than 540, the settings view stays at its fixed column width and the rest of the window shows as an empty black margin. The window should stop widening at the column's width and still let its height grow. That keeps the settings window from looking broken when it is resized.

Today the view sets only a minimum size, the column width by 520, so anything holding it can stretch it without limit. The existing render test places each tab at 540 and checks the edge strips for black, but it never puts the view inside its own window and resizes that window. I cap the view's maximum width at its column width. In showEvent I also make the enclosing window, when it is not the view itself, no wider than the view may be. A layout alone probably would not stop a top-level frame from growing past its child, so the limit has to be set on the window too.

The test needs to reproduce how the app holds the view. It puts the view in a plain QWidget with a zero-margin QVBoxLayout, sizes that to 540 by 700, shows it, then asks for 800 by 900. It should check that the frame's width stays 540 while its height reaches 900, and that the view itself stays 540 wide. At the end it takes the view out of the layout and clears its parent, because the view is owned elsewhere and must not be deleted along with the frame.